The visa reminder tests read back stored visa notifications through the production database API, wrapping `db().getAllNotificationsVisa()` in `test::await` every time. This makes the assertions depend on that API and adds noise. The test should read them through a shared test helper, like its other direct database access.

In `passIsOneTransaction`, the test installs a trigger that aborts inserts for one worker and expects `genererRappels` to throw `DatabaseException`. It then checks that the notification count is still 1 or 0, depending on `dejaLa`. After dropping the trigger it expects 3 reminders and collects the sorted ids. Both read-backs go through `test::await(db().getAllNotificationsVisa())`. The assertions about transactional rollback therefore rely on the production database API. The test already uses `test::executer` for raw SQL, so a `test::notificationsVisa()` helper next to it fits better. It keeps the repeated await call in one place and lets the reader query the table directly.

The helper has to return a list of `QVariantMap` rows, each with an "id" key, so the loop stays unchanged. It also has to see committed data after the failed pass. Other tests in this file that call `getAllNotificationsVisa` probably need the same switch, and the helper itself is defined elsewhere.